The `archive` and `report` commands each carry their own copy of the archive-reading sequence. That sequence chooses the range from --range or --from/--to, sizes the progress, runs the reader and closes the progress. The two copies are identical but can drift apart. Both commands should share one reading path so that a fix or tweak to range choice or progress reporting reaches both at once.

In cmdReport and cmdArchive the same block repeats. It calls range.choose with the range item, today, kind and type, and returns fail(o.statusFail) when the outcome has a status. It overrides begin and end when `from` is valid. It builds an ArchiveReading, computes the expected record count from the day span (times 24 unless the kind is daily, max int for all records, at least 1) and brackets reader.read(kind) with m_ui.archiveBegin/archiveEnd while m_reader points at the reader so interruption can reach it. The only difference is that report looks up the range item by name inline, while archive has it already as `item`.

I'll pull this into one private CtlRunner member. It returns an exit status when choosing fails and -1 otherwise, and it fills the caller's range and Result through references. Callers keep their ArchiveRange because they use it afterwards, in ArchiveView for instance. Returning -1 rather than using an optional keeps the existing early-return style. The header needs the ArchiveRange, ArchiveReading and QDate includes. m_reader must still be cleared before the helper returns, since the reader is local to it. Tests should pin down that a bad --range still produces the same failure status on both commands, and that --from/--to still override the chosen range.